The main window is too tightly bound to the insides of each document window. Today it builds the document manager with the recovery store and typing aids folded into the document context. It also hooks the page checker and find-in-files into every new window by hand. Find in files depends on the whole document manager just to learn the active file, find an open file, or open one. Per-window features should be set up in one place when a window is made. Find in files should only need a narrow view of the open pages. Recovery writes on termination should still reach every open window.

Right now frmMDI builds its DocumentManager with a DocumentContext that carries m_recovery and a pointer to m_typingAids along with the services, dialogs, recent files, tags and view options. The recovery keeper and typing aids are therefore wired from inside the document code. Then connectDocument calls m_checker->attach(window) and m_findInFiles->attach(window) for each created window. Every new per-window feature means another line in connectDocument and another field in DocumentContext. FindInFilesControl holds a DocumentManager& and reaches into frmNotePad for the active file, for findOpenFile, and for the text box.

I want the features that decorate a window registered once, and attached as the manager makes each window. I'll create a DocumentDecorations object owned by the main window and pass it to the DocumentManager. Then I'll call registerDocumentFeatures with the view options, typing aids, recovery store, checker and find-in-files control. The call goes after the checker and find-in-files control exist and before buildMenus. The context shrinks to services, file dialogs, recent files, tags and view options. The two attach calls leave connectDocument. I considered keeping DocumentContext and adding more members to it. That leaves the documents layer knowing about every feature, so a registry the shell fills is the better split.

For find in files I narrow the dependency to an OpenPages interface with activePage, pageOfFile and openPage, each returning a PageWindow (a page plus its text box). frmMDI supplies a small private adapter, OpenDocumentPages, that forwards to DocumentManager: activeDocument, findOpenFile, and openFile with OpenSource::Dialog. It converts results through pageWindowOf. The control keeps a reference and the header says the pages outlive it. So I hold the adapter in a unique_ptr member of frmMDI. The control is parented to the main window, so it dies in QObject cleanup after the member destructors run. I still need to check the member order and the destructor so the adapter is not destroyed while the control can still use it. attach now takes the EditMenu rather than the window, so the feature registration probably hands it the window's edit menu.

frmNotePad no longer exposes recoveryKeeper(), because the keeper is attached as a feature. Since it is parented to the text box, the main window finds it as a direct child of Text1() via findChild with FindDirectChildrenOnly. I'll put that in a file-local helper. In offerRecovery the restore callback returns that keeper. In the termination handler I guard against a null keeper before writeNow. The guard covers a window whose recovery feature was never attached and keeps the handler from crashing on the way out.

One edge case is the active page when the document is untitled. The old code checked isUntitled(). The new control uses the page's file path and falls back to the home folder when that path is empty. I should make sure an untitled page really has an empty path. Replace in open windows now goes through PageWindow.textBox and page->text() rather than frmNotePad directly.

Tests should pin down that recovery copies are still written for every open window. The existing abrupt-end and own-copies tests need only switch to a findChild-based helper. Decorations should follow the view options in every window: highlight formats present, line-number area visible with room reserved, wide-space marks enabled, and the document check live when the check pane is on. I'll add a data-driven test over those switches. Windows made later must pick them up too. Find in files must still open from each window's Edit menu.